The readable submodule's bindings file mixes two unrelated things. One is the opaque classes Finder, ReadableSheet and ReadableCell, with their constructor wiring and the create_finder function. The other is the long family of find_* search functions. Both are still placeholders. Because they live together, the upcoming search work has to land in a file that also owns class registration, and it is hard to see what belongs to which. I'd like this file to hold only the search functions, exported under a name that says so. Their Python names and signatures must stay exactly as they are.

Right now this file does two jobs. It defines `opaque_dealloc` and an `opaque_class` helper built on `lazy_class`. Through that helper it registers `plexa.readable.Finder`, with a `__new__` that takes `sheets` and is backed by `not_implemented_yet`, plus `plexa.readable.ReadableSheet` and `plexa.readable.ReadableCell`. It also builds the `kFunctions` table, which contains `create_finder` and every `find_*` entry, and exports it as `readable_functions`. All the behaviour is `not_implemented_yet`, so only the registration shape matters at this stage.

The problem is ownership. The search functions are about to gain a shared implementation, and they should not sit next to class registration and the Finder constructor. `create_finder` belongs with the Finder class, not with the lookups. So I'm narrowing this file to the search family. `kSheets`, `kFinderNew`, `kCreateFinder`, the opaque helper and the three class accessors all leave. The export is renamed to `search_functions` to match what the table now holds.

I could keep the opaque-class helper here and just split the function table. But then a search file would still be registering types, which is the coupling I want gone. I could also leave the exported name as `readable_functions`. That would be misleading once `create_finder` moves, and whoever assembles the module would silently lose that function. Renaming forces every consumer to be revisited.

The removed pieces have to reappear somewhere else. `finder_class`, `readable_sheet_class` and `readable_cell_class` probably have declarations in `bindings/classes.hpp`, and their definitions need a new home along with the opaque helper. `create_finder` needs to be registered in whatever table goes with Finder. Wherever the readable module combines its function tables, `readable_functions` must be replaced by `search_functions` plus the Finder-side table. I need to check the header declaration and every reference, since a stale declaration would only fail at link time.

Tests should pin down a few things. `plexa.readable` still exposes `create_finder`, `Finder`, `ReadableSheet`, `ReadableCell` and every `find_*` function under the same names. The keyword names stay the same, for example `row`, `col`, `cells` and `start_col`. Each call still raises the not-implemented error rather than an `AttributeError`.